Opening a menu item or clicking one of the big main-window buttons always runs the same few lookups: check the user's security profile, then read the DLL, function, level and blob parameters from DETTMENU or PULSANTONI. Today each lookup pastes the numbers into fresh SQL text, so the server parses a new statement on every click. These lookups should instead reuse statements that stay prepared, with the values passed as parameters. This matches the other auxiliary lookups being moved the same way. Behaviour and error messages must not change.

Right now `EseguiFunzioneVoce` and `PulsantoneClick` both go through the shared `QueryAux`. They call `ApriSQL` with text built by concatenating `fb::Quota(CodiceProfilo)`, `fb::Quota(programma)`, `fb::Quota(menu)` or `fb::Quota(id)`. They then test `Eof()`, read the row through `LeggiFunzione(*QueryAux)` and close. Each distinct program, menu or button id gives a distinct SQL string. Even a repeat click needs the statement set up again on the shared query, so the server prepares it every time. These are the hottest paths in the main form, since every menu choice and every button press goes through them.

The need is to stop rebuilding SQL for lookups whose shape never changes. The database object already offers `Preparata`, which hands back a query that stays prepared for a given statement text. In the other files of this same piece of work I am adding a small helper, `PreparataAux`, that calls `TabXForm->IBDatabaseUser.Preparata(righe, TransazioneAux.get())`. With it, the auxiliary lookups here share the connection and the aux transaction that `QueryAux` used before. That seems to match what `QueryAux` ran on, though I should confirm it. I could keep using `QueryAux` with `ImpostaSQL` and named parameters. But one object cycling through different texts would still re-prepare on every switch. Separate cached statements keyed by their text avoid that, so I use the helper.

In the new form, the profile check selects `LIVELLOPREDEFINITO FROM PROFILI WHERE CODICE=:CODICE`. The voice lookup uses `(PROGRAMMA=:PROGRAMMA)AND(MENU=:MENU)`, and the button lookup uses `WHERE ID=:ID`. Parameters are set with `ParamByName(...).AsString(QString::number(...))`, the same way `AggiornaDittaUtente` and `VerificaStatoSessione` now bind their codes. That keeps the conversion uniform and leaves type coercion to the server as the quoted literals did. `LeggiFunzione` already takes an `fb::TQuery&`, so I can pass the prepared query straight in, and it needs no change. I still want to check that reading `PARAMETRIBLOB` from a cached prepared query behaves the same as from `QueryAux`.

The key edge case is lifetime. The returned query is a reference into a cache and will be handed out again on the next click. It must be closed on every path: after the profile existence test, before showing the "manca il menu" error, before the "Errore nella configurazione del pulsantone" warning, and after `LeggiFunzione` has copied what it needs. For the profile check I read `Eof()` into a local before closing, as the existing check does, so nothing depends on an open cursor afterwards. The error texts, `InizioErroreVoce`, `InizioErrorePulsantone`, and the early returns stay exactly as they are. The `MantieniStdMin` guard around the profile check also stays.

Elsewhere, `PreparataAux` needs declaring in the form's header with an `std::initializer_list<QString>` parameter and defining next to `RiavviaTransazioneAux`. The other aux lookups in the form are converted in the same pass so the pattern stays consistent. Statements that still use `QueryAux`, like the `UPDATE UTENTI` write, can stay for now.

A test should show that the prepared text for each lookup is constant across different program, menu and button ids, with the ids passed only as parameters. It should check that a missing profile, a missing DETTMENU row and a missing PULSANTONI row still produce the same messages and return early. An existing row should yield the same `Funzione` as before. Two consecutive clicks should both succeed, which proves the cached query was closed and can be reopened.